Deleting a branch or tag keeps its commit under a backup ref, but the backup's name is fixed by the deleted name alone. Where it clashes (a file and a folder of one name, such as "a" and "a/b"), or where the name is long enough that one escaped component would exceed what a file name holds, the deletion can fail. The backup should take the plain name in its folder where that is free and another name in the same folder otherwise. Callers deleting a branch need to learn which backup was written so they can tell the user where the tip went.

Today deleteBranch and deleteTag ask BackupRefs::transaction for a transaction under a name computed up front by core::BackupNames::deletedBranch(name) or deletedTag(name). deleteBranch returns nothing, so a caller cannot tell the user which backup ref holds the tip. From the tests I am reworking, earlier backups probably used an escaped single component ("a%2Fb") to dodge nesting clashes. That keeps "a" and "a/b" apart, but a 249-character, 50-component name would escape to 347 bytes, too long for one file name, so such a branch could not be deleted at all.

I want the choice of name to belong to the backup side. It should get the folder (core::BackupNames::deletedFolder or tagsFolder) and the raw name, and pick the plain path where it is free or another name in the folder where it clashes (BackupPlan::named). It should hand back both the transaction lines and the ref it chose, and BackupRefs::transactionFor returning a Named with lines and ref fits that. deleteBranch then writes kept.lines, keeps its existing compare-and-delete of the tip and its handling of refusals, and returns kept.ref. deleteTag only needs the lines. Keeping name computation at each call site would repeat the clash logic everywhere, including the new pull-request fork path that backs up an old "pr/<number>" tip. The header comments change too: deleteBranch documents its return value, and deleteTag's says the backup stays when git refuses, which is what its body comment already says.

The tests should pin down several cases. A free name keeps its plain path. "a" then "a/b" gives "a" and "a%2Fb", and the reverse order gives "a/b" and "a%". Deleting the same name twice lands on the same backup. Escaped backups already in the folder are left held. An over-long name deletes under its plain path when free, and under a flat form within core::BackupNames::maxComponent when it clashes. Every deleted tip must stay reachable under the backups.